The award statement commands (`mpsec statement` and `mpsec statements`) still find the award files and the register through the relative path "." and expect the old string-based load result. The rest of the command-line code has moved to the folder that the shared current-folder loader records and to a common status result. These commands need to follow the same pattern. They should load from that recorded folder and report load failures as "mpsec <command>: <message>", with exit code 2. They should also build against the renamed statement and text-helper headers and functions.

Today a local struct named `Folder` derives from `CurrentFolder` and adds the statement session and the dates. Its `Load` calls the base loader. It then calls `Session.Load(".", ".")` and treats a non-empty returned string as the error text. It then computes the dates with `DoTheDateStuff` from the file date of the player register, which it finds under ".". `CurrentFolder::Load` now stores the working directory in a member called `Folder` and loads the registers from it. The derived struct has to use that member too, so that both loads look at the same place. A struct named `Folder` with an inherited member of the same name is confusing and invites name clashes, so I rename the struct to `AwardFolder` and update both commands that declare it.

Session loading now returns a status that converts to bool and carries `Message()`. I check it the same way `CurrentFolder` checks the player register, keeping the "mpsec <command>: " prefix and the return of false. The date function is now `StatementPeriod`, and I keep the `DateFormats{}` argument. The includes move too: text helpers now live in core, and the player view and all-members headers become `PlayerLookup` and `ClubRun`. Nothing else in the commands should need to change, but I will check that no call in them still uses the old names.

One edge case: `current_path` with an error code can leave the folder empty. Paths built from an empty folder probably still resolve relative to the working directory, but this is worth a look. A test should cover missing award files: it should check that the message carries the command name and that the exit code is 2. It should also check that the statement dates come from the date of the register file in the folder.